When a single line handed to the printer is very long, for example from a damaged file, it does not come out wrapped like normal text. Instead it can end up as one line running far past the page edge. In a large font the problem is worse: the whole line is wider than a text width can be measured in. Such a line should be broken at blanks into pieces that each fit the text width, and any word longer than a line should be cut. Nothing should be lost except the blanks at the breaks. This matters because a damaged table or diary file should still print legibly instead of producing an unreadable line.

The printer engine already wraps, cuts, tabs and aligns ordinary lines when writing to a file, as the existing file-output test pins down. Lines beyond some long-line limit, which tests can reach as TMyPrinter::kLongLine, probably take a separate path that skips the normal wrapping. In a large font there is a second cause. A 40000-character line at 120 points is tens of millions of printer pixels wide. Measuring the whole line at once probably overflows or saturates, so the "does it fit" check gives a wrong answer and the line is written whole. Neither case should get special treatment. The long line should go through the same break-at-the-last-fitting-blank logic. The fit should be found piece by piece, for instance with fitPrefix against textWidthPx, and never by measuring the whole line.

Edge cases include words longer than a line, which must be cut inside rather than overflowing. Blanks at a break are dropped. Page breaks write form feeds into the file, and the comparison has to strip those.

The test builds text of more than three times kLongLine, mixing short words with 300-character runs of Z. Every output line must measure no wider than textWidthPx. Joining the lines, with all blanks removed, must give back the input with all its blanks removed. A second part prints 40000 W in a 120-point font and expects more than 1000 lines whose concatenation, without form feeds, is exactly the input. The table printer's new remark wrapping relies on the same engine measures, so I still need to check that it stays consistent.